When two graphics cards drive monitors with the same name, for example the integrated GPU and a discrete card, the HDMI/DisplayPort audio sink of a monitor can be matched to the wrong card. A sink should count as belonging to a display only when its sound card sits on the same PCI slot as the graphics card driving that display. The case where integrated graphics uses the chipset's sound card should still match. Tests need a way to model this.

The test fixture, SysfsTree, can already lay out connectors with their DDC and AUX buses and their modes files. It has no way to describe the DRM card itself. The new check in LinuxMachine resolves root + "/sys/class/drm/cardN/device" with canonical, takes the filename such as "0000:01:00.0", and drops the function part to get the slot. So the fixture has to create a real PCI device directory and symlink the card's "device" entry to it. I put the device under a bridge, "sys/devices/pci0000:00/0000:00:01.0", the way a discrete GPU usually sits, so that the canonical path ends in the given address and not in the bridge.

The tests should cover several cases. A sink on a matching slot is accepted. A sink on another slot is rejected only when a display with that EDID name exists. Card and sound card both on root bus "00:" of the same domain count as the same card. A card with no device link, or a sound card with no PCI slot, is accepted. A name that no display has is also accepted. Name matching ignores case and surrounding whitespace.